The sources do not share one layout. Some lines run well past the width the rest of the project keeps to, such as the mexFunction signature, the two WARNINGS checks and the apply_lut call in the MEX entry point. Project headers are also included before the standard ones. The entry point, the core header and source, and the benchmark and performance drivers should all follow one consistent style: standard headers first, project headers after, and lines wrapped to a common width. Reviews and diffs should then show only real changes, not reflowing. Behaviour must not change.

In this entry point `<cstdint>` comes after the three project headers. The `mexFunction` signature sits on a single long line. Each `scalar_test` result check puts its `mexErrMsgTxt` call on the same line as the `if`. The call to `lutwarp::apply_lut` breaks after the assignment, which leaves a long argument line. The same patterns appear in the core header and source and in both timing drivers. The cause is probably a formatter configuration that either was not applied or used a wider column limit and no include grouping. I want every file to come out of one pass with the same settings, so each one matches what the formatter would produce.

I will move the standard headers into their own block ahead of the project headers, with a blank line between the blocks. I could hand-edit only the worst offenders instead, but then the next formatter run would reflow everything again, so I am reformatting all the affected files together. Reordering the includes needs one check: a project header must not depend on being included before a standard one. `lutwarp_core.hpp` already pulls in `<cstdint>` itself, so putting `<cstdint>` first here does no harm. The file's header comment before the includes stays as it is.

Nothing semantic may change. Message strings, conditions, argument order and the `extern "C"` linkage all stay exactly as they are, and only whitespace, line breaks and the order of the includes move. So the check is that the plug-in builds cleanly and the existing tests and benchmark comparisons still pass bit for bit. A useful guard beyond that is a format check in the build or CI, so that a stray long line fails early instead of piling up.